The segmented-regression analyses (the tolerance model, the Silva model and the combined Silva-tolerance model) go straight to fitting once the means table is computed. They never ask whether the environmental indices taken from those means can support a segmented fit. They should refuse such a run with a clear reason, not go on to print a meaningless report. The size refusals should also be reported as bad-parameter refusals for the whole run.

Right now SilvaTolerCompute checks three things before fitting: that the table has at least 4g + a means, that 4g + a + 4 fits within MaxPar, and that JointAnovaRefusal passes. It then calls ComputeMeansAnova and builds TSilvaTolerModel from res.means.margins. Nothing looks at those margins. A segmented model splits environments by their index, so degenerate margins can probably leave the design unfittable, or produce values at the ends of the real range. The bad output would only show up downstream. The two size refusals use TRefusal::OfRun. I am moving them to TRefusal::BadParameter with TScope::Run, which classes them as parameter problems and keeps them scoped to the whole run.

I will put the check in one shared helper, SegmentedIndexRefusal(means, margins, g, a), in segmented/indexcheck.h. It runs right after ComputeMeansAnova, because it needs the computed margins, and before the model and TFitEngine are built. TolerCompute and SilvaCompute get the same call in the same place, so all three models refuse the same inputs in the same way. Copying the logic into each would let them drift apart. Tests should cover three things for each of the three computes: a table with degenerate indices is refused before any fit, an ordinary table still fits unchanged, and the size refusals now come back with the bad-parameter kind and run scope.